The player plays every song at its recorded loudness, even when the MP3's tags carry ReplayGain values. The tag reader needs to give the player the gains found in ID3v2 TXXX REPLAYGAIN_* frames, APE items and RVA2 frames, so that volume evens out across songs and albums.

Today TMP3Info keeps the ID3v2, Lyrics and APE values as "key=value" lines and nothing more. TXXX frames probably come out without their description, so a REPLAYGAIN_TRACK_GAIN line cannot be told apart from any other TXXX line. RVA2 is a binary frame, and nothing reads gain from it. The frame reader is getting a "description=value" form for TXXX, which gives lines with a "TXXX:" prefix. APE item lines are already keyed by name. So for both I can parse the stored lines with GainFromLines, giving a prefix for ID3v2 and an empty one for APE. RVA2 has to come from the frame reader itself, through frames.Rva2(), and be kept in a separate rva2Gain_ member.

The priority is TXXX first, then APE, then RVA2, resolved by FirstKnownGain. While the tag is being read, I merge rva2Gain_ with what is already known. If more than one ID3v2 tag is present, the first one's RVA2 value stays. Clear() has to reset rva2Gain_ so a reused info object does not carry a gain over from the previous file. The LAME tag's gain stays with TMP3VbrHeader, and the player combines the two. Tests should check the priority order, a TXXX-only file, an RVA2-only file, and that Clear() resets the gain.